Several test data tables do not match the layout the project's formatter produces. They hold hand-aligned stream chains, long rows wrapped by hand, and a cell pool packed several to a line. Each time someone runs the formatter over the tests, these files churn, and unrelated edits pick up noise. A formatting check would also flag them. The tests should be laid out exactly as the formatter would lay them out, so that later changes show only real edits. Every data row must keep the same values in the same order, and the tests must behave exactly as before.

The `exitStatus_data` table builds each row as one `<<` chain: the argument list, the exit code, the expected output and the expected error text. Many rows end with `<< ""` tacked onto the same line as the message. A few, like "tolerance needs a number", are aligned by hand under the row name. "git's seven arguments" wraps its string list wherever it fit. The row tables in the row comparison test and the delimiter test mix the same two styles. The cell pool in the rows report test packs several literals per line in loose columns. None of this is wrong as code. It simply is not what the formatter emits, so formatting the file rewrites it.

I could fence these tables off from the formatter so the hand layout stays. But that splits the config into special cases, and the next person would still have to work out which style applies where. Taking the formatter's output as it stands is simpler. Some of its choices look odd, such as putting a trailing `<< ""` on its own line or padding the seven-argument list into a grid. I won't tune them by hand, because the next formatting run would only undo that.

The one place that needs care is the pool and escape rows that use adjacent string literals, `"\xe2\x80\xae" "rtl"` and its `"abc"` twin. Those literals are split on purpose so that the hex escape ends before the letters. When the formatter puts the second literal on its own line, the two must still join into one element, with no comma between them. If a comma crept in, `kPool` would gain an entry and the right-to-left case would lose its letters. So I check that the pool keeps the same number of entries in the same order. I also check that no literal's text has shifted inside the `QByteArray` and `QStringList` arguments.

There is no behaviour to pin down with a new test. What matters is that the existing data-driven tests keep the same row names, columns and values, so they run exactly as before. The formatter should also report nothing left to change in these files. Other test sources may carry the same drift and probably need the same pass.